The canvas can draw lines, ellipses and plain shapes, but several basic operations are missing. It cannot draw rectangles with rounded corners on only some corners. It cannot fill or outline a polygon or draw an open polyline. It cannot scale part of a bitmap into a rectangle, including copying a canvas onto itself. It cannot clear an area to transparent, invert pixels with a difference blend, or clip to a union of rectangles. The Windows-style drawing and bitmap-transfer layer needs these to implement Polygon, Polyline, DSTINVERT, clip regions and block copies on canvas device contexts.

TCanvas today wraps a cairo context, FContext, and offers DrawLine, FillEllipse and DrawEllipse. Each builds a path and hands it to fillPath or strokePath with the canvas's FFill or FStroke and an opacity. It also has SaveState and its restore counterpart, which keep a stack, FSaved. The GDI layer being written on top needs more primitives. Its Polygon already calls DrawPolygon with a TPolygon, and DSTINVERT is expressed through cairo's difference operator. So the canvas has to offer matching operations, or every caller would reach into cairo directly.

I'll follow the existing pattern and keep the path builders in an anonymous namespace. roundRectPath clamps each radius to half the side. It falls back to a plain rectangle when a radius is zero or no corner bit is set. Otherwise it walks the corners clockwise from top-right. Round corners get a unit arc under a translate and scale inside save/restore, which turns the arc into a quarter ellipse. Square corners just line_to the corner point. polygonPath starts a fresh path and line_to's through the points, closing it only for polygons. The polygon and polyline entry points reject fewer than two points. The header promises this, so a test should check that one point draws nothing.

DrawBitmap is the delicate one. Cairo does not define drawing a surface onto itself, and the header promises that copying onto the same canvas reads the old pixels. So when the bitmap's surface is the context's target, I copy it first into a similar ARGB32 image with the SOURCE operator, and destroy the copy afterwards. I clip to the destination rectangle, translate and scale by the destination-to-source ratio, and offset the source by the source origin. FAST filtering stands for nearest pixels, GOOD for interpolation. EXTEND_PAD keeps edge pixels from blending with transparency at the borders, and opacity is clamped to 0..1. The guard rejects a non-positive source size but only a zero destination size. A negative destination width or height would flip the image, which is probably fine to allow. Tests should cover an overlapping self-copy and a scaled copy whose edges stay sharp.

ClearRect uses the CLEAR operator inside save/restore, so it honours the clip and leaves the current operator alone. The blend mode maps straight onto the cairo operator: DIFFERENCE, otherwise OVER. BlendMode reads it back, so it is saved and restored with the state for free.

SetClipRects has to replace the clip, not intersect with it, while still respecting the clip of the enclosing saved state. With no saved state, cairo_reset_clip is enough. Otherwise I restore and re-save the last cairo state to get back its clip. That would also roll back the matrix, operator and antialias set since then, so I capture those three first and reapply them. Anything else changed since the save is still lost, and I should check that source, line width and similar settings are set per draw call by fillPath and strokePath rather than left on the context. I also need to confirm that SaveState pairs each FSaved entry with a cairo_save. The re-save keeps the stack depth unchanged, but only if that pairing holds. A test should set clip A, then B, and check that B alone applies. It should also check that the enclosing clip survives, and that a transform set after SaveState is unaffected.

The header needs the corner flags, the blend mode enum, the TPolygon alias and the new declarations. The GDI drawing and bitmap files then use them.